Results produced by the stress calculation (F5) should carry the program version and the time of the run, and all three outputs should print them: the text report, the HTML report and the stress table CSV. Results that recorded neither, from an older program, should still show "不明". Today the title tests only check the version, and assume the time is always "不明". Writing a report on a frame without floor numbers must leave the storey factors as the analysis left them. Reviewers need to trust that a printout names the program and run that made it.

The title test in this file sets `m_CalcOption[9]` to a few versions and checks line 7 of the text report. It always expects line 8 to read "応力計算日時：不明" because it never sets `m_ZUV.calcTime`. That leaves the recorded-time path of the title untested. It also hides whether F5 records a time at all. The shared fixture is moving to the real commands (`OnStressCalc`, `OnMemberStrength`, `OnIncrementalAnalysis`) rather than driving `PlaneStressRun` with canned questions. The golden fixture also stops pinning the version 374 by hand, though it still pins calcTime, so the command itself now has to stamp version 3.7.4. The tests here need to follow that.

First, I extend the title table so each case carries a time as well as a version. The case 374 and 200 with 1714979289 must print "2024/05/06 07:08:09", and 0 with 0 must print "不明" for both. Putting `UtcClock utc` in the test fixes the zone, so the formatted time does not depend on the machine's local time. I also add the version to the time assertion's message, so a failure names its case.

Second, I need a test that runs the real command rather than setting fields. I clear the version and time, then call `doc.OnStressCalc()` between two `std::time(nullptr)` readings. After that I write the text report, the HTML report and the CSV and check three things in each. The version appears in that format's own markup: "プログラム　：ZUV2 3.7.4" in the text, a `textl` cell in the HTML, and "Version:ZUV2 3.7.4" in the CSV. The time after each format's label parses back to a moment between the two readings. And "不明" appears nowhere in the output. That last check is strict, and it is meant to be: once F5 has run, nothing in these outputs should still be unknown. I parse with `swscanf` and convert with `timegm`, since the clock is pinned to UTC. Both ends are whole seconds, so the before/after bounds hold without slack. `SCOPED_TRACE` names which of the three formats failed.

A plain string comparison against a fixed time would be simpler, but it would mean overriding the clock inside the command, which the tests have no handle for. Checking a window around the real run proves the stamp comes from the run itself. The existing CSV row test in another file now sets `calcTime` to 0 explicitly. That keeps its expectations about the "no time" case stable, now that the fixture's analysis stamps one.

The section-without-floors test currently asserts that `m_nStoryFactor[1]` equals `CombFields::kUnitStoryFactor` after the report is written. With the fixture analysed by F5, the factor left in the combination is whatever the stress calculation computed. The claim worth keeping is that writing the report does not touch it. So I read the factor before writing the report and compare against that value afterwards. I also reword the comment to "leaves the factors as they were". The `CombFields` include is no longer needed. The test now uses `UtcClock` and `ReadCp932File`, which probably come from the golden-file support header, so I include that along with `<ctime>` and `<cwchar>` for the parsing.

What the tests pin down: recorded time and version print in the text title, the "不明" fallback stays when nothing was recorded, and F5 stamps version 3.7.4 and a current time. They also pin that all three outputs show the stamp consistently, and that writing the report does not change the storey factors. I still need to check that `OnStressCalc` on this fixture succeeds without a saved path, since `Analyse` in the fixture sets one first. If it needs one, the new test should go through `Analyse` or set the path itself.